In the dark palette, a selected radio button loses its circle: only the inner dot is left, and the ring around it barely stands out from the background. Unselected controls already keep a visible outline, but selected radios do not. In both light and dark themes, the selected radio should keep an outer ring that contrasts at least 3:1 with what lies behind it, so users can still see it as a radio control.

The existing contrast checks only look at controls that are not checked. They skip a box when isChecked() is true and measure the whole indicator with outlineContrast. That cannot catch this problem. On a selected radio the bright dot sits inside the indicator, so any measure of the whole indicator passes even when the ring itself has faded into the background. I need a check that looks at the ring alone and leaves out the dot. The export options sheet is a good fixture: it has radio buttons, one of them starts checked, and it is easy to build with a TranscriptionResult, the fixture's prompter and a FakeFileRevealer.

The test will reuse controls_data, so it runs under both lightPalette and darkPalette. It renders the checked radio and takes its indicator rectangle. It then walks the pixels whose centres fall in a thin band, from radius − 1.5 up to the radius, measured from the circle's centre. From those pixels it keeps the best contrast against behind(selected). It starts from 1, so an empty band fails. The assertion is that this best ring contrast is at least 3.0, and the failure message carries the number. std::hypot needs <cmath>. The actual fix belongs in whatever code paints the checked radio indicator, which probably drops or dims the border in the dark palette. That drawing code still needs a look so the ring keeps its outline colour when checked.